When a tuning session identifies the loop, the model it found stays inside the session panel, and the form's model line keeps showing nothing or an older model. The form should show the session's model on its model line as soon as the session finds it, so the user sees what was identified.

Today TuningSessionPanel runs the session, keeps a record_ of recent samples for the check at rest, and reports stage, elapsed time and result on its own labels. It has no way to tell the form that a model now sits in Session()->Outcome(). A signal, ModelFound, is the natural Qt route. The form connects it to a slot that shows the model on lblModel_ and clears the old proposal. The alternative is having the form poll the panel, which would tie the two together more tightly. To fire it only once per session, I keep a modelShown_ flag and reset it in StartPlanned. The tick that sees the outcome sets the flag and emits, which probably needs a look in TickSession.

The default plan now takes record_ to set the longest session time, so the record must hold an hour of process time and not just three rest times. Its comment should say so. A test should check that ModelFound fires once per session, that a new session fires it again, and that no model means no update.